The test sources are not formatted consistently. In this test helper header, the backslash continuations of the ENGINETEST_REQUIRE_CHROMIUM and ENGINETEST_REQUIRE_DISPLAY macros sit in different columns. The HTTP response concatenation in the local test server is wrapped by hand in a way the formatter would not produce. Other test files mix one-line ifs and loops with braces on the signature line. The tests should match the project's formatter output so that later edits show only real changes and formatting churn stops.

In this header, the two guard macros align their trailing backslashes by hand to different widths. The Chromium macro has one FAIL() line that runs past the backslash column, so that backslash sticks out. The display macro's backslashes are padded further than its longest line needs. The response string in the fake server's send path is also hand-wrapped, with continuation lines aligned under the first operand. This is not what the formatter emits at the project's line limit. Nothing is wrong functionally. The problem is drift: any touch that runs the formatter produces noisy hunks. I want the file to be a fixed point of the formatter.

So I let the formatter decide. For the macros, that means aligning every backslash one column past the longest line in each macro, which is the FAIL() message line in both. For the response, it means breaking after the assignment and packing operands on indented continuation lines. The same pass in sibling test files puts if and loop bodies on their own lines and function braces on a new line. The behaviour has to stay the same. The macro bodies, the HTTP header text, the Content-Length value and the body concatenation are untouched, so the existing tests simply need to still build and pass. A formatter check in CI would pin this down better than any new test.